When a flood of datagrams reaches the alarm receiver, the event list takes the lines it has read at most once every flush interval. If that interval ends just as a batch is handled, the lines already read sometimes stay out of the list until another datagram arrives. On a quiet line that can mean an alarm sits unseen. Every line read should reach the list promptly, no matter when the interval ends.

Today EvSocketNotify checks whether the flush timer is idle. If it is, and sinceFlush_ is invalid or hasExpired(FlushIntervalMs), it calls flushEvents. Otherwise it starts flushTimer_ with FlushIntervalMs minus sinceFlush_.elapsed(). That reads the clock twice. If the interval runs out between the hasExpired check and the elapsed call, the wait comes out zero or negative. QTimer refuses a negative interval, so the timer never fires. The pending lines then wait for the next datagram, which may never come.

The fix is to read the clock once and derive both the decision and the wait from that one reading. I'll drop QElapsedTimer and keep lastFlush_ as an optional tick count taken from platform::GetTickCount in flushEvents. A small helper, flushWaitMs, takes the elapsed time. It returns 0 when the list has never taken lines or when at least FlushIntervalMs has passed, and otherwise returns what is left of the interval. The caller flushes when the wait is 0 and otherwise starts the timer with it. Clamping the old expression would also avoid the negative value, but it would still read the clock twice. Going through the platform clock instead of Qt's also lets a test control time. FlushIntervalMs becomes std::uint32_t so the arithmetic stays unsigned and in the same units. The source file needs platform/clock.h, and the header std::optional.

The test installs a clock whose readings advance three quarters of an interval on each call once it is armed. A single datagram then hits exactly the race window. The assertion waits by Qt's own clock, which the stepping clock leaves alone, for the line to appear in the list.